Deeply nested SQL is handled badly. The nesting limit counts rule depth in the parse tree, not levels the user wrote. Prediction can still look through the rest of a deeply parenthesised text before anything gives up, at a cost that grows with the square of its length. A text nested past the limit should be refused before any parsing work, with "nested too deeply" at the first token past the limit. The limit should count parentheses, brackets, type brackets and CASE. Ordinary statements must parse exactly as before, through both passes.

Today the parenthesis shortcut does double duty. ParenGroups::Step records in too_deep_ the first "(" opened while kMaxParseDepth groups are already open. TooDeepParenthesis scans the whole text to report it. WrapsOneGroup treats an unclosed "((" as wrapping one group whenever too_deep() is set, so that the SLL pass reaches the depth bound at once instead of predicting through the rest of the text. ReplayGroupsBefore scans only up to failed_at before the LL pass. All of this exists because the bound is enforced inside the parser, by rule depth, after prediction has already started.

I'm moving the check ahead of parsing. Start lexes the whole text first, which is sound because the lexer's modes follow its own actions and never the parser. One scan over those tokens then finds the first token nested past kMaxNesting, and such a text is refused with a null root. That makes the shortcut's depth tracking dead. The text the "((" trick was built for never reaches prediction now, so I drop too_deep_, too_deep() and TooDeepParenthesis. An unclosed group in WrapsOneGroup then simply means "does not wrap" and returns false, letting ordinary prediction handle it. Keeping the old trick would be redundant, not wrong: it only fires in a text that cannot be accepted. Since the tokens are all lexed anyway, ReplayGroupsBefore can scan everything (ScanAll). The LL pass asks whether a group wraps one group anywhere in the text, and Wraps answers only as far as the scanned tokens tell.

Tests should pin down several cases. A text at exactly kMaxNesting levels parses, and one level deeper fails at the right token. lexer_mode reports the mode of the refused statement. An unclosed "((" in a shallow text gives the same errors as a plain LL parse. A text whose SLL pass fails early still gets the wrapping shortcut for groups after failed_at.